The benchmark fixtures are slow to build their databases, and a run without POS_BENCH_DIR leaves the whole temporary folder of databases behind, which can be gigabytes. Each fixture that fills a big table starts its own transaction with synchronous off. It then writes every row while the lookup indexes and the trigram search indexes update row by row. The fixtures should fill their tables much faster and end with the same indexes in place, built and analysed. A run that fails partway should roll back cleanly, and temporary databases should be deleted when the application exits.

Right now ensureDatabase opens a QSqlQuery and sets PRAGMA synchronous = OFF, then calls db.transaction(). It inserts the whole catalogue, commits, and sets synchronous back to FULL before running ANALYZE. The sales, bills and back-office fillers repeat the same pattern, all of them checking the commit result where ensureDatabase does not. None of them touch the indexes. Every insert into pos_products or pos_cart_items therefore also maintains the B-tree lookup indexes and the FTS5 trigram index for that table. The trigram index is probably the costliest part. If anything throws halfway, the transaction stays open and synchronous stays OFF, because nothing cleans up on unwinding.

I want one RAII object that all four fixtures use, and I'm calling it BulkLoad. It takes the list of tables about to be filled. It sets synchronous off, opens an SqlTransaction, and drops every index on those tables that the application creates. At commit it recreates them inside the same transaction, commits, restores FULL and runs ANALYZE. Its destructor resets the transaction, which rolls back if commit was never called, and tries to restore FULL. It swallows a DatabaseError there, because a destructor must not throw and a broken connection sets its pragmas again the next time it opens.

I don't want to hard-code index names in the fixture. For the lookup indexes I'll parse DatabaseHelper::lookupIndexStatements() with a regex on "CREATE INDEX IF NOT EXISTS name ON table(". I drop only the matches whose table is in the list and keep the exact create statement to replay, so the rebuilt index is the same statement the application uses. A statement that doesn't match the pattern is just skipped.

The trigram indexes are FTS5 tables plus helper tables, not ordinary indexes, so they need their own drop and create statements. SearchIndexes already has lineIndexDropStatements and lineIndexCreateStatements, documented as a single pass over the lines instead of an update per line. I'll add the matching productIndexCreateStatements and productIndexDropStatements, with the products' fill table included in the drop. A small table in the fixture maps each source table to its index table and that pair of functions.

One edge case is a SQLite built without FTS5. There the opening never created the search table, and rebuilding it would fail. So I check sqlite_master for the index table and skip both drop and rebuild when it is missing. The fixtures that include bench_fixture.h also need that include wherever BulkLoad is used. The back-office one gains it.

The temporary directory is currently a function-local static that is never deleted. I'll move it to namespace scope and register qAddPostRoutine to delete it, so the QTemporaryDir removes its folder when the application object goes away. With POS_BENCH_DIR set, nothing is registered and the databases are kept as before. For tests, I'd check three things. After ensureDatabase, every lookup index and the product search table exist, and a search query returns the seeded products. An exception thrown before commit leaves the tables empty and synchronous back at FULL. Without POS_BENCH_DIR, the pos-bench folder is gone after the application shuts down.